The settings and game windows carry too much. Whether remembering is on, the wait for pending writes to disk, the saved statistics, the random generator and the list of moves played all live inside the two forms. Anything that wants them, the memory tests included, has to go through widget classes that should only show and take input. I want remembering, the move record and what the board shows to belong to the application's own model, with the windows as thin views over it. Behaviour must not change: the same games resume, the same files appear and vanish.

Today the memory tests ask `form1` whether remembering is on (`seSouvient`), wait on `form1->attendreEcritures()` before checking files, and read the bilans through `form1->statistiques()`. On the game side they take the move list from `form2->coupsJoues()` and the displayed position from `form2->partieAffichee()`. So the settings window owns the persistence state and the file writes, and the game window owns the session record. That is why every check reaches into the UI.

The cause is that the logic grew inside the forms. The fix is to give it owners that are not widgets. The harness already exposes `banc->programme()`. In it I put a `souvenirs` part with `actif()`, `attendre()` and `statistiques()`, and a `reflexion` part that holds the generator. The arbitre's `session()` keeps the moves. What the board draws is a view value on `PaintBox1->vue()`, which carries `partie`, `patientez`, `dernierCoup` and `selection`. I could keep thin forwarding methods on the forms so the tests would not have to move. That would leave two ways to reach the same state and keep the forms as the apparent owners, which is the thing I am undoing. So the accessors go and every caller moves.

In this test file the changes are mechanical but must keep their meaning. `quitter()` still closes `form1` and then waits, now through `souvenirs.attendre()`. Order matters here: closing is what starts the final write, so the wait has to come after it. `cocher()` clicks `caseSouvenir` and then checks `souvenirs.actif()`. The click has to reach the model, or the checkbox and the flag drift apart. The step-by-step test counts moves from `arbitre->session().coups()` both before and after. It still expects `avant + 3` entries, the last being `CoupEnregistre{false, 5, true}`. Its pause hook reads the position from the board's view. That is right, because during a pause the shown position can lag behind the real game, and the test is about what was shown.

A few edge cases matter. After refusing the offer to resume, the saved game must be gone once writes settle, so the test waits on `souvenirs.attendre()` before checking `cheminPartie()`. Resetting the statistics must empty `bilans` at once, and the file must disappear only after the wait. The last test turns remembering off after one saved game. It plays again and checks that the file's bytes are unchanged. On the next launch remembering is still off and nothing is offered. The on/off flag itself must therefore persist in the model, not only in the checkbox.

Other places change with this. The rhythm, game and film tests take the generator from `programme().reflexion.generateur()` and read the shown game through the view or a `banc->affichee()` helper. They set speed through `choixVitesse` rather than a form setter. The computer hook there becomes `reflexion.avantRecherche`, with an atomic counter, which suggests the search probably runs off the GUI thread now. That needs a look wherever the forms are built and wired.

A test should pin down a few things. Remembering survives a restart, so after `lancer(6)` `actif()` is true and the spin box, track bar and radio values come back. Statistics hold one bilan for `Adversaire{true, 2, 60}` with one game and one round won. Files appear and vanish exactly as before, once the writes are awaited.